The test suite for the windows reached from the menu bar has grown long and repetitive. Several test functions each reopen the options window to check one small thing. Other checks pin details that do not matter to a player: exact button pixel sizes, the exact wording of a refusal message, individual help lines. Thin wrappers add reading cost without adding meaning. I want a leaner suite that still proves the same behaviour a player relies on: opening, choosing slots, speeds, clearing details, fitted texts, fast money, pay schedule, about and help. It should be quicker to read and less brittle.

Today the options window is covered by several separate tests. `opensOnTheCurrentSlot` checks opening and slot switching against a short name, "Bob", in slot 3. `deleteClearsTheDetails` and `speedButtonsSetTheSpeed` each open the window again for one action. `everyTextFitsItsPlace` appends a `[player2]` section holding a twelve-W name and 2147483647 statistics to the settings file, then opens the window. Every one of these starts from the same `init()` fixture and mostly repeats the same opening steps. I want to fold them into one scenario that reads as a player's session: open, try each speed, delete, switch to the extreme slot, check the fitting.

To do that, I put the extreme record straight into the fixture in slot 3, in place of Bob. The caption list then expects "WWWWWWWWWWWW" in the third place. After `machine_Click(3)` the main window title shows that name and `lblwinlose` shows -2147483647. After that, the existing grab-and-fit loop and the frame placement checks follow unchanged, and the session carries on to slot 2. Bob's empty `lblgames` check goes, because slot 3 now has games. The ordering has a knock-on effect. The speed buttons are clicked before Delete, so the record that Delete saves now holds `reelspeed=2` rather than 10. The speed test used to observe exactly that value after closing, so the merged expectation keeps both facts in one place.

The fast-money data loses its `after` column. The expected bank is `refused ? bank : bank + 500`. That never adds to 2147483647, because that row is refused, so there is no overflow in the test itself. I also drop the check on the exact refusal prompt text. The count of shown messages still proves that a refusal is told. Pinning the wording made the test fragile without testing behaviour. For the same reason I drop the 147×29 size of the close button. The non-overlap and inside-the-window checks already say what matters. I also drop the two literal help lines. The help test still counts seventeen pieces closed by carriage returns, with no newlines, and it draws them for real.

The `centringDropsTheHalf` table tests a pure helper from `windows/centring.h`, which is why this file includes that header. It doesn't belong with menu windows, so I take it and the include out. I should check whether that helper is covered elsewhere before relying on this. If it isn't, it probably deserves its own small test file rather than silently losing coverage.

The private helpers `trigger` and `state` only forward to `game->trigger` and `game->rig.state()`. Calling those directly is just as short and says where things live. `creditShown` can pass a plain string literal to `caption`. That matches how `tst_mainwindow` calls `item("…")`, so `caption` presumably accepts one. The multi-line `QVERIFY2` in the schedule test reads better with the expected face colour named first. The `QVERIFY(odds)` guard can go, since the next comparison dereferences it anyway.

What must still be pinned down: both close routes of the options window, since the `byOk` rows stay. The saved record after opening and after Delete, each key in order. Every speed step against `game::pace::speedSteps` and the label. That the widest name and largest numbers are drawn whole. The fast-money boundary at 4500, 4501 and the largest credit.